When a context menu on the games grid (and the other screens' lists) is opened from the keyboard, with the Menu key or Shift+F10, nothing in it is highlighted. A screen reader therefore announces nothing useful, and the user has to press Down before anything can be chosen. A menu asked for by a key should open on its first item, and a right click should still open it with none. Tests should check both cases.

Today the grids call `popup` directly, so the menu opens with no active action whatever the gesture. The tests for this file are built around that. The pick test presses Down four times to get past "Confrontos", "Alterar Data" and "Todos os Jogos" to `imTime1`, and `focoVoltaDoMenu_data` counts 1 Down for "Confrontos" and 3 for "Todos os Jogos". Once the key-opened menu starts on `imConfrontos`, every one of those counts is off by one. The change itself is a shared helper that opens the menu and, when the last input was a key press or a keyboard `QContextMenuEvent`, highlights the first item. That gets the behaviour in one place for all screens, instead of each screen setting the active action on its own.

In this file I add an assertion that `activeAction()` is `nullptr` when `gesto == 0` (the right click) and `imConfrontos` otherwise. That pins down both branches. Where the test only needs to reach an item, I use a small test helper that presses Down until `activeAction()` matches, so the count doesn't hard-code where the menu starts. It works from either starting point, and it fails plainly if the item is never reached. For the data-driven test the row count stays meaningful, so I just lower it: 0 for "Confrontos" and 2 for "Todos os Jogos". The other grid tests and the soak test need the same shift.